In the argumentation window, a large diagram offers no way to find a particular statement short of scrolling around by eye. There is also no keyboard zoom. Users want to search for a statement from the diagram's context menu or with Ctrl+F, jump between the matches, and zoom the diagram from the keyboard.

Today ConnectUi builds the window's context menu by creating a TDiagramMenu on DialArgsPaintBox with the window as its owner, and then drops the pointer. That menu only exports, prints and copies. Nothing lets the user locate a statement. The menu is getting a "Find statement..." item that emits FindStatementRequested, so I need to keep the pointer and connect that signal to the find box's Open. The find box needs the window, the paint box, the scroll box and the line-of-argumentation text, so it can search the current stage's statements and bring a match into view. It also registers its own Ctrl+F action on the window, so the key works without touching the other menus.

I'm following the pattern the menu already sets. These helpers are QObjects parented to the window, so the window owns them, and I construct them in ConnectUi rather than folding their logic into TArgIntForm. Keyboard zoom goes into a separate TDiagramZoomKeys over the same paint box and scroll box. Search skips work while Interpreting() is true and reuses results when the text, the stage, its statement count and its last statement haven't changed. A test should check that the menu item and Ctrl+F both open the same non-modal box, and that Next and Previous walk the matches.